The source files have drifted from the project's agreed formatting style. Some lines run past the column limit, tiny one-statement functions sprawl over four lines while others sit on one, switch cases put their bodies on the label line, and include order is not sorted everywhere. This makes diffs noisy and reviews harder, because real edits get mixed with whitespace churn. Please bring the affected files in line with the configured formatter without changing any behaviour, so future changes show only what they mean.

In this file, the body of `Fit` builds its target `QSize` on a single line that is too long. `LoadPicture(ByteView)`, `UnloadPicture` and `LivePictureCount` are one-statement functions spread across opening and closing braces. In `detail::DecodePicture`, the switch over `FormatOf(source)` puts each `return Fit(...)` on the same line as its case label. None of this is wrong, but it is not what the formatter produces, so running it over the tree rewrites these spots. The other files have the same kind of drift: long calls and expressions, sprawling short functions, unsorted includes, and if/else bodies split in a different way.

I want to reformat mechanically, the way the formatter configuration says, rather than tidying by hand. Hand edits would just drift again. The style also looks inconsistent at first, with short functions collapsed onto one line but case bodies moved onto their own lines, so the only fair rule is "whatever the tool emits." I only touch whitespace, line breaks and include order. The include reorder in the test file only moves `unit_properties.h` into alphabetical order, and I should probably check that nothing there relies on include order.

The edge case I care about is meaning. Every branch of the switch has to keep the same result: Jpeg, Gif and Bmp still go through `Fit` with `box`, and `Format::None` still breaks to the empty return. The `Fit` arithmetic stays the same, with positive box dimensions winning and the image's own otherwise. No new test is needed. The existing picture and form tests should pass unchanged, and running the formatter again afterwards should produce no further edits.